The desktop program has a tray icon, yet closing the window always ends the program, and it cannot start hidden in the tray. Users want two View switches that are kept across runs: closing hides the window to the tray, and the program starts in the tray. Both stay off unless chosen.

Settings has typed accessors for every switch the program keeps. CodesAtGlance reads its value through Switch with a compiled-in default and writes it back as "true" or "false". Two new tray preferences have to persist in the same way. The desktop session flips them from View menu commands. The window reads the close preference, together with whether the tray is shown, to decide whether closing only hides it. Start reads the start preference to leave the window hidden. I add CloseToTray/SetCloseToTray and StartInTray/SetStartInTray next to the CodesAtGlance pair and copy its shape exactly. That way a missing or unparsable value falls back to a default of false, and callers never handle raw strings.

I declare the keys, the defaults and the methods in the header. A test should check that each getter returns false on fresh settings. It should also check that each setter round-trips true and false, and that a garbage stored value reads as false.